When something in the sales ticket area needs to be seen, the pane does not scroll to it. A part below or above the visible window stays hidden until the user scrolls by hand. The pane should scroll only as far as needed to show that part. If the part is taller than the pane, its top should show.

Today, ScrollTicketArea turns a scroll bar value between 0 and kScrollSteps into an area offset. It rounds a fraction of the hidden height, so the pane moves in twentieths of what it hides. Nothing turns a wanted row range back into a value. Inverting that rounding in closed form is fiddly, and there are only a few steps. So I walk every value and reuse ScrollTicketArea for the shown top. I stop once the shown top passes the part's top, keep the value nearest the current one at which the bottom also shows (shownTop + paneHeight > bottom, since bottom is inclusive), and otherwise fall back to the last value that still shows the top. When less than a pixel is hidden, I return the clamped current value.

TicketArea also needs a PartWanted signal carrying a QRect. TicketPane connects it to a slot that sets VScroll1 and calls scrollArea. Tests should pin down these cases: a part already shown, scrolling up, scrolling down, keeping the current value when it already works, a part taller than the pane, and nothing to scroll.